The viewer's display options dialog (表示設定) offers only the origin corner and the drawing and background colours. There is no way to choose where the viewer takes its apertures from. A file that carries its own aperture definitions should be able to be drawn with them, and a user should also be able to force the aperture list to be used for every file. The dialog needs an aperture choice with two options: "the file's definitions where it has them" and "always the aperture list". The choice should be loaded from the settings record and saved back to it on ＯＫ.

The dialog builds two option frames today. Frame1 holds the origin corner and maps Option1 and Option2 through kOptionBottomLeft and kOptionTopLeft. Frame2 holds the colour swatches. All of them are read from settings_ in the constructor's Form_Load part, and Command1_Click writes the origin back. The settings record now has an apertureSource field, and there is an ApertureSource enum with FileWhereDefined = 0 and List = 1. TakeInputSettings copies that field into ViewControls for a walk. What is missing is any control that sets the field, so the user cannot change it.

I'll add a third frame, Frame3 (アパーチュア), in the same style as the origin frame. MakeOptionFrame gives me apertureGroup_ with Option3 and Option4, and I place the frame next to the other two in the horizontal row. I'm giving the new buttons their own ids, kOptionFileApertures and kOptionListApertures, set to 1 and 2. That looks like the origin ids, but the ids are only unique inside a button group, so reusing the numbers is harmless. On load, only the List code selects Option4. Any other stored byte, including an unknown one, shows as "file's definitions". That matches TakeInputSettings, which also treats anything that is not List as FileWhereDefined, so the dialog and the walk always agree. On ＯＫ I store List if Option4 is checked and FileWhereDefined otherwise, cast to std::uint8_t to match how the record holds the field.

I'm not going to push the new choice into the viewer from the ＯＫ handler. ApplySettingsColours only deals with colours, and TakeInputSettings reads the field from the settings record when a walk starts. Whether the next redraw picks up the change still needs a look. The header comment and members need updating to match. A test should confirm that a stored List value checks Option4, that an unknown byte checks Option3, and that ＯＫ writes back the selected value.